If the input file has the same name as one of the files the run writes for itself, such as job.out, job.stop or Names.dat, the host overwrites or empties it before the engine reads it. The host should refuse such an input, leave every file untouched, and explain that the file would be overwritten and how to avoid it.

Right now the host builds the output paths from the names list with fileOfLine. It then writes Names.dat and truncates the stop file to clear any stale request. After that the engine creates the rest of its files. Nothing checks whether any of these paths is the input itself. An input named job.stop is emptied by the host before the engine starts. An input named job.out or job.sumscr is clobbered once the engine writes its outputs. I want the check to run before the first write. So it goes just ahead of the writeText calls and covers Names.dat plus every output line from FIRST_OUTPUT_LINE through 27.

For the comparison, equality of lexically normal paths is cheap. I add fs::equivalent as well so that links and differently spelled paths to the same file are also caught. equivalent gets an error_code so that outputs that don't exist yet don't throw. On a clash the host exits with EXIT_USAGE and a message suggesting a rename or --out, because --out moves dir and so removes the clash.

The test should cover each kind of clashing name. It should check exit code 2, the "would be overwritten" text, that the input is unchanged, and that Names.dat does not exist unless it was the input. It should also confirm that the same input runs when --out points elsewhere.